The grid map store accepts only one observer of published snapshots. Setting a new one silently replaces whatever was registered before, so two independent consumers cannot both follow the map. I want any number of observers to be registered at once. Each should see every snapshot in publish order, and each should be removable on its own without disturbing the others.

Today GridMapStore holds a single Observer in observer_. setObserver swaps it under currentMutex_, and an empty function clears it. replace() calls it with current_ while holding that lock. With a second consumer, one of them loses. I'll keep a vector of handle–observer pairs and return a counter-based handle from addObserver, starting at 1. removeObserver then takes a handle. Relying on an empty function to mean "remove" can't express which observer to drop, and std::function has no equality to search by, so handles are the natural key. replace() loops over every entry under the same lock, so order and the rule that observers only hand the snapshot on stay the same. Because removal takes that lock, it waits for a call in progress. I'll move the removed function out so it is destroyed outside the lock, and the header comment and includes need updating.

The test should pin down several things. An observer added mid-stream sees only later versions, so versions is {2, 3}. Removing the first leaves the second working, and after both are removed nothing further is recorded, while current() still reflects the last replace.